The test that pins down closing with an unwritable archive folder only covers the Portuguese start. When the program starts in English, nothing checks that the exit question and the failed-backup message come in English. Nothing checks that the language question is skipped there, or that the backup message still comes before the end while the close watchdog runs. I want that close covered in both languages, each with its own texts and its own question sequence. Then a missing translation or a reordering in the English close is caught as surely as in the Portuguese one.

Right now one test, AFailedExitBackupIsToldBeforeTheEndWhileTheCloseWatchdogRuns, calls mostra() and sets up the failure. It registers an unseen phrase so the dictionary is left unsaved, and puts a file where the archive folder should be. It queues three answers, mrYes, mrNo and mrOk, and closes the window. It then expects exactly kSair, kIdioma and the Portuguese backup message built around the folder path. It expects the watchdog flags false, false, true, one shutdown and no leftover answers. Everything it asserts is hard-wired to the Portuguese start, including the answer to the language question.

The English start differs in a way the test cannot absorb as it stands. The language question is not asked, so the mrNo answer would be left pending and the expected list would be one entry too long. Simply copying the test and editing its strings would duplicate the whole setup and teardown, including swapping the dialog host back. I would rather keep one body and move it into a helper inside the anonymous namespace. The helper takes the window, the shutdown counter and a small struct of texts. It holds the exit question, an optional language question, and the backup message split into the part before and the part after the quoted folder name. A null language question means it is not asked. In that case the helper does not queue the mrNo answer and drops both the expected entry and its false watchdog flag. The backup message always comes last, with the watchdog on. The helper builds the message as the before text, a quote, the folder, a quote and the after text, so the path stays a runtime value in both languages.

Passing plain UTF-8 literals rather than the file's kSair and kIdioma constants keeps the two cases symmetric and readable side by side. It also fits because the English strings have no such constants. The Portuguese case keeps its exact current text.

For the English case, I clear the Lang setting and call inicia() again, then assert that Componentes().LangPadrao equals qv::ui::kLangEn before showing the window. That needs ui/LangTable.h. The assertion matters because the rest of the test would otherwise fail confusingly if the empty setting stopped selecting English. The expected English texts are the exit question naming 'Quarvel' and the backup sentence about the free disk space and the write permission of the folder. If the running program words them differently, the translation side needs a look rather than the test.

What both tests must pin down is the following. The exact sequence of messages is seen before the end, and the watchdog is running only for the last one. Shutdown happens once, and every queued answer is consumed. The pending-answers check is what proves the language question is truly absent in English and not just unanswered.